During a cleaning run, a row's progress through the run is tracked only as display text such as "- Waiting", "- Cleaning" or "- Could not clean". Counting, the status-cell colours and the matching of incoming status posts all compare or prefix-match those strings, in two separate files. Rewording any status text therefore silently breaks counting and cell display. Row progress should be tracked independently of the wording shown to the user.

Right now CleaningRun and ResultsController each keep their own copies of kWaiting, kSkipped, kCleaning, kCleaned, kNotCleaned and kCancelling. answerRow decides which counter to bump with `text == kSkipped` and similar checks. rowsAwaiting accepts a row only if its text startsWith kCleaning or kCancelling. willDisplayStatusCell chooses Green, Red, Spinner, Yellow or Blue the same way. The use of startsWith suggests the cleaning text can carry extra content after the prefix. I intend to give resultItem an optional RowState, stored under the same mutex as the text so that the two always change together. setResultItemState builds the text from the state plus an optional percent. setResultItemStatusText still works for other callers and derives the state from the text, or none. In CleaningRun, setRowStatus becomes setRowState, and answerRow takes a RowState and switches over it.

An empty optional means "not in a run". The cell code therefore returns early on it, after the unchecked-row Blue case. A test should check that each answer bumps exactly one counter, that setting raw text keeps the state consistent, and that Cleaning or Cancelling rows still match status posts.